Loading a large catalogue freezes the main window. When the model holds many objects, tens of thousands of them, building the map tabs makes every object picture in one uninterrupted pass. Until that pass ends, closing the window or pressing F5 to reload does nothing. The build should let the event loop run while pictures are still being added. A close or reload that arrives in the middle should end the unfinished build and free what was already made. Callers also need a way to tell whether a build is still going on.

Today BuildMaps does everything in one call. It groups the objects by MapIndex into onMap, then sets changingTabs_ and blocks PageControl1's signals. Inside that block it creates each tab with CreateMapPage and, for each tab, creates, shows and wires every picture with CreateMapPict. Then it creates the text labels, hides LoadProgress, resets progressStage_ and returns ShowMap(0). The cost grows with the object count, and the event loop cannot run until all of it is done. That is why a close or F5 during a big load waits for the whole catalogue.

I want to split off the expensive part, which is one picture per object, and leave the cheap parts as they are. The tabs still get created in one go under the signal blocker, so the tab count and the page pointers exist right away. The pictures move into a step function that makes exactly one picture per call. It keeps its own cursor: a map index, plus the next object within that map. It skips maps with no objects left and returns false once every map is used up. The step function takes ownership of onMap and the page pointers, so nothing depends on BuildMaps' stack frame after it returns. I hand this step to a new TSlicedWork owned by the form as build_, together with a finishing callback. That callback does what used to follow the loop: it creates the text labels under changingTabs_ and a fresh QSignalBlocker, hides LoadProgress, clears progressStage_ and shows map 0. Driving the work from the event loop is the point, and it is simpler than moving widget creation to another thread, which Qt would not allow anyway.

BuildMaps now returns true once the build has started, not ShowMap's result. Nothing is lost there, because at least one tab exists by then. The "false without maps" path earlier in the function should still hold, but I will check it. I also add Building(), which forwards to build_->Running(), and declare it with a forward declaration of TSlicedWork in the header. The header comment needs to say that BuildMaps may keep working after it returns, and that ClearMaps ends such a build.

Teardown is the delicate part. The pending step holds raw MAPOBJECT pointers and raw TMapPage pointers. If ClearMaps freed the model and the tabs while a slice was still queued, the next step would touch freed memory. So ClearMaps must call build_->Cancel() before the tabs and texts are destroyed. I put it right after the overlays are taken off and before hotText_ is cleared and the model goes. Cancelling also has to skip the finishing callback. Otherwise the text labels and ShowMap would run against a cleared model. build_ is constructed with the form as its parent-like owner in the initializer list, and it is declared after phone_, before logLast_. I should make sure destruction order doesn't let a queued slice fire during the form's destructor. That probably already holds if the destructor path goes through ClearMaps.

One side effect to note: the pictures are now created outside changingTabs_ and outside the signal blocker. They are only children of existing pages and do not switch tabs, so this is probably harmless. Still, I'll check that nothing in picture creation reacts to currentChanged.

The test should build a model big enough to still be working after BuildMaps returns: four maps and 100,000 objects spread over them. It should wait until some picture exists (object 2000 has a Widget) and assert that Building() is true. Then it closes the form and asserts that Building() is false, the page control has no tabs and the object list is empty. That pins down that a mid-build close cancels and frees everything. The close time should only be logged, not asserted, so the test doesn't turn flaky. The existing test for closing at random moments during a build still has to pass.